When the TCP client reconnects, data from the new connection can reach its consumer before the consumer has finished with the old connection's data. A parser that hands its bytes on to a dispatch can then interleave the two streams. Marks placed on the new connection can also be reported as reached too early. The new connection should be fed only after the old one's last chunk has been fully let go. Its start should resolve only then too. If that start is cancelled while it waits, it should end as cancelled, and the new connection should still be read.

Today a receive task starts pulling chunks from its receiver as soon as it is spawned. The stream marks it reports through are created live at the receiver's position. So after a reconnect, nothing ties the new connection's feed to the old one's. The old sink may still hold on to the mark behind its last chunk, as a parser does while its dispatch works through the bytes. Meanwhile the new sink is already being fed, and a mark placed on the new connection can pass at once. The start of the new data stream probably resolves as soon as the connection is up, so a caller cannot rely on the old stream having drained.

I want ordering between successive connections, not between chunks of one. So I queue each receive task behind the one before it with StreamTurns. Each task waits for its turn before it touches the receiver. It hands its turn on only when its sink has let go of the last mark. The marks reader is created with StreamMarks::Start::Held. A mark sitting exactly at the reader's starting position therefore does not pass until the task first reports with reader_at, once its turn has come. The start of the stream waits on a one-shot broadcast that the receive task resets once its turn arrives. If that wait is cancelled, only the awaiting side unwinds. The spawned task still holds its place and feeds later. The serial port handle gets the same arrangement, so both transports behave alike. There is also a test-only feed hold, so the Python bindings can widen the window between turn and feed.

I considered draining the old receiver before connecting again. That would stall the reconnect itself and would not cover a sink that buffers bytes past its callback. Tying the hand-over to the mark lifetime matches what "handled" means for a parser.

The test has to pin this down for both a plain await and a cancelled start, so I loop over both inside one test under the existing loopback parameterisation. The old sink is a ChunkSink that forwards bytes to a probe and stores every mark it is given in a mutex-guarded vector. That is why the test needs a mutex include. After the first peer writes "old" and closes, I wait until at least one mark is kept. Then I subscribe a fresh probe and spawn the second start on a strand with a cancellation slot. The second peer is accepted and I wait until the client reports connected. That peer writes "new", and I place a BytesMark through TcpClient::mark.

While the old marks are still kept, the fresh probe must have zero bytes and the mark must still read -1. In the awaited case, the start must still be pending after a short wait. In the cancelled case, I emit a terminal cancellation on the strand. The outcome must then be the aborted-operation error text, not "started". Clearing the kept marks is the hand-over. After that the awaited start resolves, the fresh probe receives exactly "new", and the mark reports 3 bytes fed. That last check holds in the cancelled case too, which shows the connection is read regardless.

The other pieces need checks of their own. There is a StreamMarks unit test that a held reader passes nothing, its own position included, until it reports, and then passes marks in placing order. The Python paths also read the feed hold setting before subscribing. I still need to confirm that receive_task hands its turn on at every exit path, including lag and error. Otherwise a later connection would wait forever.